The status label in the main window is owned by the upload controller. The controller keeps the text itself, starting as "Status: ", and the window listens only to the controller's change notification. That means any other part of the editor that wants to tell the user something through that line has to go through the upload code, or cannot do it at all. The status line should be a shared piece of the editor core that any controller can write to. It must still show the same upload progress messages and confirmation results as it does today.

Right now UploadController holds a QString m_status, initialised to "Status: ". A public setStatus() skips updates when the text has not changed, and otherwise stores the text and emits statusChanged. MainWindow connects that signal to its m_status QLabel and seeds the label from core.upload().status(). The upload path sets "Uploading...", confirmed() sets "Upload complete", and the watchdog's notConfirmed() sets "Status: upload not confirmed". The trouble is ownership: the text belongs to one controller, so nothing else can write to the status bar without depending on UploadController.

I'll pull the text into a small core object, StatusLine, that exposes text(), setText() and a textChanged signal. The core owns one instance and hands it out through statusLine(). UploadController takes it by reference in its constructor and calls m_status.setText(...) where it used to call setStatus. It also keeps status() as a thin read that returns m_status.text(), so existing callers and tests that ask the controller still work. The statusChanged signal goes away, and MainWindow binds to StatusLine::textChanged and reads the initial text from it. The other option, leaving the signal on the controller and having other controllers route through it, keeps the coupling I want to remove. In the core, m_statusLine has to be declared before m_upload so that it is built before the controller that holds a reference to it.

StatusLine should keep today's behaviour: no emit when the text does not change, and "Status: " as the starting text, since the label is seeded from it. I still need to check how the StatusLine class is actually written. Every place that constructs UploadController, including tests, needs the new argument. Tests should pin down that an upload sets "Uploading...", that confirmation yields "Upload complete", that a timeout yields "Status: upload not confirmed" along with the dialog, and that UploadController::status() matches the shared line's text.